When a page fails to reach the PACS, the dialog that reports the failure can show the wrong reason. The worker thread sends the page while the user may press "Verify" in the settings dialog on the user-interface thread. That verify failure, for example a failed echo, can end up as the sent page's reason, so the user is told something false about why the page failed. The reason shown for a failed page must always be that page's own failure. This must hold however much another thread is recording failures at the same moment.

Today StepReason appends the condition text to the step only when LastConditionCode() is non-zero and LastConditionText() is not empty. MarkConditionState zeroes that code first, so a non-zero code afterwards seems to show that this step recorded the text. That reasoning only holds while one thread is involved. Both values live in shared state guarded by conditionMutex, and any thread's CheckCondition writes them. "Verify" on the UI thread can record a failure between the marking and the read, and the text from one thread can sit beside a code from another. The three failure branches in SendPage2Pacs also read their reason back through LastError() right after SetLastError. That read is another trip through shared state that another thread may overwrite.

I'll give CheckCondition a thread_local record as well as the shared one, exposed through LastConditionCodeOnThisThread and LastConditionTextOnThisThread. StepReason then reads only this thread's record. The zero-then-check logic stays sound because only this thread writes that record. I keep the shared record because other callers, and the existing test that expects the last failure to win across calls, still rely on it. For the step texts I add FailAt. It still calls SetLastError so the log keeps the text, then hands the same string straight back, so the reason never comes from shared state. The comment above MarkConditionState needs rewording to say the reason comes from this thread's own record.

Tests should pin two things. First, a failure recorded on a second thread changes the shared code and text but leaves this thread's record alone, and a good condition recorded there does not zero it. Second, SendPage2Pacs against a peer that rejects the association or answers the echo with a failure status keeps returning false. For that test, a background thread records "VERIFY" failures in a tight loop. Every reason the dialog shows must contain the real cause and never the VERIFY text, checked across several pages.